Procedures, statement lists and single expressions parse, but none of them compile. Every generate entry point only reports that the input "cannot be compiled yet" and returns nothing. Parsed code should become store objects the runtime can run: procedure and function fields with their arguments and return value, evaluable statement blocks, and evaluable expressions. Names should be matched case-insensitively but keep their declared spelling, and dead source should be kept. Errors from parsing and from generation should come back together and in source order. Without this the compiler front end cannot be used end to end.

Right now GenerateProcedure, GenerateStatements and GenerateExpression are stubs. Each adds one diagnostic ("procedures cannot be compiled yet" and the like) and returns nullptr, and each ignores its CodegenOptions. So nothing parsed can ever reach the store. I need a real generator behind them, plus convenience entry points that run parse and generate in one go and throw a CompileError carrying every diagnostic.

I'll put the shared state in a Generator object. The statement and expression lowering, the field creation and the name claiming go in a separate implementation header, so this file keeps only the per-entry-point assembly. Names in the language are case-insensitive, so identifier lookups key on a lowercased form. The stored spelling still matters, though. A function assigns its return value under its own name exactly as the header spells it, and parameters keep their declared spelling. So I seed a spelling table from the procedure name and its parameters first. Any other name falls back to options.declaredSpelling when that is provided, and otherwise keeps its first-seen spelling. The identifier table has a hard cap, kMaxIdentifiers. When it is exceeded I report the error only once, or every later new name would repeat it, and I return index 0 so generation can carry on collecting other errors.

For procedures, stored lines count from the header as line 1, so lineBase is the header line minus one. The dead-source fragments are shifted by that same base. Statement lists and expressions use base 0. Parameters are claimed in order, and a duplicate name is skipped. A ByVal array parameter is rejected, because arrays are always passed by reference. The message names the parameter with "()" so the user sees which one. A function also gets a return field, positioned at its declared return type when there is one and otherwise at the header.

Ownership is the delicate part. Parameter and return fields are raw pointers until an InterProcField or InterFuncField takes them over. If generation fails, or if constructing the procedure throws a StoreException, I have to free the fields nobody took. Wrapping each leftover in a FieldPtr does that. Using std::exchange to null each one as it is handed off keeps the cleanup path from freeing anything twice. A StoreException becomes a diagnostic at the procedure's position rather than escaping.

I keep the Diagnostics-based Generate functions as the low-level API rather than making them throw. That way a caller compiling many procedures, like a module benchmark, can collect all errors in one sink. The throwing wrappers parse first, and on a parse failure they throw with the tree's errors alone. Otherwise they generate, and on failure they merge the parse and generate errors. The merged list is capped at kMaxDiagnostics and stable-sorted by position, so equal positions keep their reported order.

Tests should pin down several things. A parameter declared in mixed case keeps that spelling in the stored identifiers, and a lowercase use in the body resolves to it. A function's return field works under its header spelling. The ByVal-array message is reported. Exceeding the name limit yields exactly one error. Dead-source lines are relative to the header for a procedure that does not start on line 1. A CompileError holds its diagnostics in sorted position order. Probably a leak check on the failure path is worth having too. A module-wide generate benchmark would also show the cost per line.